Each file-based reader (slice capture, separator, stepped internet, filing cabinet) repeats the same phase dispatch. Each one opens the named file itself and keeps its own progress bookkeeping. The duplicated code is error-prone and makes new readers costly to write. The readers should only open a given source and convert slices. Opening the file and reporting progress should be handled in one shared place.

Today SliceReader::call switches on the phase. For kPhaseOpen it resets reported_ and opens internet::openFileSource(run.file.name), returning the negation of open(). Otherwise it runs step(), works out how far it has reached from lines_.size() or lines_.position(), adds the difference to run.progress, and returns finished || run.failed. SeparatorReader and SteppedReader copy the same shape, and the cabinet one keeps the progress code in its first pass instead. I want a shared FileReader base. It opens the file, hands the source to the reader, computes progress from position() and fileSize(), and folds in run.failed. That leaves each reader but the cabinet one with startFile returning open()'s result directly, no longer negated, and convertSlice returning only step()'s result.

SliceReader has to derive from FileReader. position() and fileSize() become overrides, and reported_ goes away. A test should check that progress still adds up to the file's size at the end. It should also check that a failed run still stops conversion, and that an open failure is still reported as a skip. I still need to confirm the base does that last part.